The key/value reader copies each key's name into a string member as it reads it, including keys it only skips at the end of a chunk or file. That name is only used when a type or missing-value error is reported, so ordinary reading pays for it for nothing. Reading should stop carrying the name, and those messages must still name the right key.

Today ReadKey already records m_keyStart, the place where the key's name stands, and also stores the result of TakeName in m_keyName. EndChunk and Finish store the result of TakeName in m_keyName for every trailing key they close, without recording m_keyStart. SkipValue saves m_keyName and restores it around EndChunk, because EndChunk overwrites it with each trailing key it closes. The only readers of m_keyName are TypeError and MissingValue. So I drop m_keyName and keep only the pointer. ReadKey returns TakeName directly. EndChunk and Finish set m_keyStart from PeekStart before taking the name. SkipValue saves and restores m_keyStart in place of the name. The messages get the name back from the pointer through a new virtual on each reader, and give an empty name when m_keyStart is null. The text reader scans name characters up to m_end. The binary reader decodes either a name-table reference, giving an empty name when the index is out of range, or an inline name with a length prefix.

This depends on the pointer still pointing into the input when an error is reported. That is probably true because the readers work over the whole data view, but I should check. A test should confirm that type and missing-value messages still give the correct key name for both text and binary input. It should cover name-table references, and a key whose chunk value was skipped, so the saved pointer is the one used.